Some hosts send MIDI with an empty block of zero frames, for example when the transport stops. Those events, from the host and from the editor's queue, should sound at the first frame of the next real block, in the order they came, and not be lost or reordered.

The editor's queue is a single-producer ring. Peek copies waiting slots from tail_ to head_ into the block, as many as the block has room for, with whatever deltaFrames each carries, and Take advances tail_ only after the engine has processed the block. The render path will stop calling the engine for zero-frame blocks and instead set the host's queued events to deltaFrames 0. Editor events peeked later, though, would still carry their own offsets, so in the next block they could land after the host's events or at a later frame. I want the queue itself to remember which events were waiting during a zero-frame block.

I plan to keep a plain uint32_t due_, touched only by the audio thread, and set it to the current head_ in DueAtNextBlock. Peek then sets deltaFrames to 0 for any slot index before due_. Events that arrive after that mark keep their offsets. The check casts due_ - i to int32_t so it stays right when the indices wrap. A test should send host and editor events, run one or more zero-frame blocks, then run a real block, and check that the events play at frame 0 in their original order.